The Analysis menu currently has no model windows behind it. No model-window class is ever registered when the program starts, so the launch sequence has nothing to open, and the menu is kept out of sight to avoid dead entries. The conventional segregation window (command 32782) should be reachable from the Analysis menu and open a working segregation model window. Entries that are not built yet, such as TDT, should stay hidden.

Right now the launcher header declares IModelWindow, the ModelWindowClass enum, ModelWindowArgs and the ModelWindowFactory alias itself. It also offers RegisterModelWindow and HasModelWindow, but nothing in start-up ever registers a factory. With no registrations, HasModelWindow is false for every class, so the Analysis menu has no handled commands and its filter drops it. The segregation window (CChildButton, hosting CSegrModelDlg) has to implement IModelWindow and register itself. If it includes this launcher header just to get the interface, the window code depends on the launch code, which is backwards. So I move the interface, the enum, the args and the factory type into models/ui/modelwindow.h and include that here. RegisterModelWindow stays declared here, and I add a RegisterModelWindows() entry point that registers the classes that exist today. CVesku1App::InitInstance calls it before the menus are built. I prefer one explicit call over static self-registration so the order is predictable and tests can clear and redo registrations through the null-factory path.

The menu test changes to match. ID_SEGREGATION_CONVENTIONAL now has an action, while ID_TDT, ID_SERIAL_NEW_SIMULATION and ID_TRAIT_MODEL still have none. A new fixture should pin down the launch path. It opens the example sample, sends 32782 through OnCmdMsg, checks that the newest child window is a CChildButton, and waits for the finished or failed message. TearDown has to wait for g_bOptimBusy to clear so that a run still going does not outlive its window.